Stopping a conversion is too blunt and freezes the dialog. Today the converter is killed outright, and the window waits on it, and also between files. The stop button should instead ask the converter to end, force it after a short grace, and keep the dialog responsive. When it is gone, the stopped file should read "已停止", later files should keep "等待", and "转换已停止" should be shown. Related fixes are wanted:
- A failed file should show the converter's own last message.
- A missing output folder should be created, or nothing converted.
- Each batch should leave logs.
- The end of a batch should raise a desktop notification.

Today VideoBatch only has Abort(), which kills the converter at once and ends the batch. The source file pulls in QThread. Together with a pauseMs described as a pause after starting the next file, that probably means the pause is a blocking sleep on the GUI thread. Ending a runner likewise seems to wait for its thread right where it is called. The batch has four file states, and FinishCurrent() and RefreshStatuses(bool batchComplete) work out the outcome from scratch each time. A stopped file has nowhere to land except "失败". Later files have no clear rule either.

I want no waiting on the calling thread at all, so the whole design changes:
- The pause becomes a single-shot m_pauseTimer that calls EndPause.
- A running converter is handed to a RunnerStopper member. It sends SIGTERM, sends SIGKILL after 3 s, and disposes of the runner without blocking.
- Abort becomes Stop(bool announce). Stop only starts the process. A new m_stopping flag is exposed through IsStopping() and stoppingChanged, so the dialog can show that a stop is under way.
- When the converter is really gone, FinishStop marks the current file Stopped, a fifth FileState shown as StatusStopped "已停止". Later files stay Waiting.
Then come the "转换已停止" message when announce is set, busyChanged(false), and a new stopped() signal.

I could keep the kill-and-wait behaviour and just move it off the GUI thread. But the stopper gives SIGTERM first, so the converter gets a chance to clean up, which a plain kill does not give it. The destructor stays blocking on purpose, because the object is going away and nothing can be deferred.

The awkward cases come from timing:
- A stop during the pause has to cancel m_pauseTimer. m_pausing tells me whether that case applies.
- A stop while StartFile has the overwrite question open has to be caught after the nested loop returns. m_generation already changes on Start and now must change on Stop too.
- The converter may finish on its own just as the stop is asked. So FinishStop takes a pointer to a RunResult, possibly null. FinishCurrent now takes the result explicitly, so the status comes from what actually happened and is not re-read.
- RefreshStatuses loses its batchComplete flag, and ShowFinal handles one row.

Failures should explain themselves. FailureDetail puts the converter's last stderr line first, with a leading "vv: " stripped. The exit code is a fallback only when the converter said nothing. A run that reports success but leaves no output file still counts as a failure. Start also has to create the output folder with mkpath. If the path is empty or mkpath fails, it returns false and converts nothing. Each batch writes results to its own log folder through a ConversionLogs member. Config gets a logRoot field, empty meaning $XDG_STATE_HOME/video/logs. Because the tests build Config by aggregate initialization, they gain a fifth member. NotificationText gives the text for a desktop notification when a batch ends.

Outside the class, the dialog has to pass options.logRoot and connect stoppingChanged, completed and stopped. completed is emitted before the final message box, so the notification can go out then. The existing abort callers need a look so they call Stop instead.

Tests should pin down these behaviours:
- After StopAndWaitIdle, the current file reads "已停止" and later ones read "等待".
- Stop does not block the caller.
- The converter's message appears in both the detail and the tooltip, while a silent failure still shows the exit-code text.
- The failure count includes the new silent case.
- A missing output folder is created, while a path that is an existing plain file makes Start return false with nothing converted.